Several query forms each carry their own copy of the pre-run checks. One check refuses an empty statement and says no output fields were chosen. The other asks whether to go on when the statement ends in a bare "Where". Both forms should behave identically, and the check should have one home so the copies cannot drift apart.

In frmSea_Prod::RunQuery the code dereferences GetSQL() and then checks the result. An empty string shows the "没有选择输出字段！" message and returns. Otherwise it trims blanks and tests whether the last five characters equal "Where", ignoring case. If so, it asks "没有选择条件,是否继续查询操作？" with Yes/No, returns on anything but Yes, and cuts the trailing keyword off the trimmed text. QueryForm::RunQuery holds a word-for-word copy of this block. I am moving it into one function, ConfirmStatementToRun, declared in query/statement.h. It takes the statement by reference plus the ui() handle and returns false when the run should stop. I am not folding the logic into DropEmptyWhere, which is called right after here, because that step carries no dialog and no cancel path.

The shared function must keep the trimming of the statement. It must also keep using the trimmed text, minus "Where", when the user says Yes. A test should pin down both messages and their buttons. It should cover a lowercase or space-padded "where", a statement shorter than five characters, and No leaving the run aborted. Other forms with the same copy probably exist and still need a look.